After sim(), keep_apart() spaces the runs of different connectors that share cells by the even spread's spacing, capped at MIN_APART. On a long line crowded with many connectors, that spacing is set by the whole line's member count, not by how many runs actually sit side by side at a given place. So runs that have room still end up nearly on top of each other, and drawn on whole pixels they merge. Wanted: where there is room, such runs lie at least two pixels apart, so a pixel line shows between them. Where a stretch has too many runs for that, only those runs take the tighter spacing, and runs elsewhere on the line keep theirs.

Today keep_apart() pushes runs of different connectors over common cells apart by one spacing for the whole line: the even spread's spacing, capped at MIN_APART. Members keep their order, crowds are set at the mean of pushing up and pushing down, and runs already far enough apart stay put. The trouble is that the even spread divides the line by all its members. A long line with many connectors gets a tiny spacing even where only two runs actually overlap, and at pixel resolution those two draw as one. I'll add DRAWN_APART = 2.0, the least spacing that leaves a pixel line between two runs, and ask for it wherever there is room. The fallback stays the even spread's spacing, still at most MIN_APART.

A single uniform gap can't do this, because one dense chain would pull the whole line down to its spacing. So I'm giving each member its own gap, the spacing it asks of the run beside it. Placing then works by the upper member's gap, with the uniform mode kept for the old behaviour. Room is asked chain by chain, in order. If a chain can't fit at DRAWN_APART within its members' bounds (checked with fits() after pushing up and down), its members fall back to what its room allows, and other chains keep two pixels. Edge cases to cover: runs belonging to the same owner don't space against each other, bounds are clamped except where the springs already put a run beyond them, and a chain too crowded even for the even spacing. Tests should pin down three things: two overlapping runs on a crowded line end up at least 2 apart, a packed chain doesn't shrink the spacing of runs elsewhere on the line, and runs already apart don't move.